The test peer program cannot act as a worker whose job needs the user's answer. A host's request today might sit for a long time behind a yes/no dialog, and the tests have no worker that does that. They need a peer mode that asks a yes/no question when a validation request arrives and answers TAK or NIE. The peer should also serve its host exactly as the real worker does, so these tests exercise the real worker loop and not a hand-copied version of it.

ServeAsWorker in the test peer registers the job branch and then runs its own copy of the worker loop. It reads the host HWND from the argument, creates a Tvx64BWorkerCom, sets the client HWND and sends a reconnect. It then peeks and processes messages, or waits 10 ms, until CloseRequested is set or the host window is gone. The link header now declares a static ServeHost(HWND) next to WaitForHost, described as the same whole life for a host window given directly. The host-side code is changing as well: the announcement bound is counted once from the start, a silent worker is ended, and a request bound defaults to 30 minutes because a job may wait for the user in a dialog. If I keep a private loop in the peer, it will drift from whatever the real worker does on host loss. So I replace the loop body with a single call to ServeHost.

The new mode is "dialog HWND", which takes exactly three arguments. Its CMD_RUN_XML_VALIDATION branch calls vx::AskYesNo(u"Kontynuować?") from common/dialogs.h. It puts TAK or NIE into CMD_GET_XML_VALIDATION_RESULT, sets the status to kStatusReady and sends the answer back, in the same shape as the existing answer mode. The peer has to include the dialogs header.

How AskYesNo behaves under test, for example whether a reply can be scripted or whether it blocks, still needs a look. A test would start this peer, send a validation request, and check that the answer arrives only after the dialog is answered and carries the right word, without tripping the request bound. The host-loss test in the worker process suite checks that the worker ends with exit code 0 and sends nothing, and that it does not log "Ustawiam klienta: 0". That behaviour now lives in ServeHost, so the peer inherits it.